A window's task-bar listing and its coming on the screen both depend on the window manager, and two window managers break them. Under fvwm3, changing "show in task bar" on a window that is already shown does nothing. A window then minimised and taken out of the task bar has nothing on the screen that leads back to it. Under openbox, a window shown while the desktop is shown can stay framed but off the screen. `whenOnScreen` then gives up after the wait limit, and `Restore()` does not bring the window up. Both should behave as they do elsewhere.

Today `setShowInTaskbar` on a shown, managed window sends a skip-taskbar request and trusts it. fvwm3 reads those states only as it maps a window, so the request is dropped and the listing stays as it was. `Show()` raises a window shown afresh and calls `requestActivate()`. `whenOnScreen` then starts `onScreenLimit_`, which after `WindowManagerWaitLimit` reports false. openbox maps a window but shows it only if it makes it active. While the desktop is shown, it makes active only a listed window, unless the program asks. So a window out of the task bar sits mapped and invisible, and the caller is told it failed. `Restore()` only handles the hidden, minimised and maximised cases, so it cannot help.

For the listing, I ask through the existing round trip and check what the window manager actually did once it has had the request. If the window is still shown and managed and its skip-taskbar state differs from what `skipsTaskbar(kind_, showInTaskbar_)` wants, I withdraw it. After another round trip I map it again with its map states written, keeping it minimised where `isIconic` says it is. Requests are handled in turn, so a minimise asked after the change is done by the time I look. Only on an X server; elsewhere nothing is asked. I take this over re-sending the request or always remapping: remapping is heavy and flickers, so it runs only where the manager showed it ignored the request. An unanswered round trip, a hidden window, or an unmanaged one means no remap. While remapping I clear `cameOnScreen_`, so the iconic state fvwm3 passes through while mapping is probably not taken for a user's minimise in `reviewWindowState`. The window may also be hidden before the second round trip finishes, so that callback checks `isVisible()` again.

For openbox I replace `onScreenLimit_` with a single-shot `activationLook_`, started in `Show()` after `requestActivate()` and stopped in `hideEvent`. When it fires, a visible window that has not come on the screen and is not kept minimised asks to be the active window. `whenOnScreen` no longer times out: it reports true however late the window comes and false only when the program hides it. `Restore()` gains a last branch: a shown window not on the screen (shown desktop, other workspace, not yet mapped) asks to be active, and each call asks again.

The header comments need to say these things. On X, Qt's own `isMinimized()`/`windowState()` stays as the window was shown, so its `showNormal()`/`showMinimized()` would go against it. `ownsWindows_` only gets set in `setOwner`, so I drop it and the setter shrinks; I should grep that nothing else reads it.

The fake window manager needs a switch for ignoring `_NET_WM_STATE` requests, an iconic pass that lasts a while before showing, and hold/release to delay its replies. The tests should check that, with requests ignored, toggling the listing on a shown window ends listed or unlisted as asked and keeps its minimised state. They should also check that the remap's iconic pass is not reported as a minimise, that `whenOnScreen` still reports true after the wait limit, and that hiding before the round trip returns leaves the window unmapped.